Tapping an alert's buttons on the headless host should work the way it does on a device. A two-action alert such as a Yes/No delete confirmation should show both buttons side by side along the bottom of the centred panel, with the second one on the right. A real tap on a button should run that action's handler and dismiss the alert. While the alert is up, taps on the screen underneath should do nothing. Tests need to drive alerts with ordinary taps, not only by answering them by title.

Today `AlertController::loadView` builds its view through `makeAlertView`, passing the title, message, actions, fields and an `onChoose` callback. That callback looks up the action by index, checks `isEnabled`, and calls `choose`. `makeAlertView` is never told the controller's style, so an alert and an action sheet probably get the same button layout. I want alert style to put two actions side by side, iOS-fashion, and action sheets to keep their own arrangement. I'll add a trailing `actionSheet` flag that defaults to false, so other callers keep compiling, and pass `style_ == AlertControllerStyle::actionSheet` from `loadView`. Passing the style enum itself would make the view-building header depend on the controller's style type, and a bool is enough for the layout choice. Alerts with more than two actions probably still stack, and disabled actions must stay inert because the callback already checks `isEnabled`.

The tests should pin down three things. A tap at a point on the screen outside the panel, such as (20, 20), must leave the alert presented, so the overlay swallows touches. After `host.settle()` has let presentation finish, a tap near the bottom-right of the panel must hit "No". The panel is the first subview of the alert's view. That tap must run exactly that handler, recording only "No", and leave `presentedAlert()` null.